The metafile player's work cap only counts blits and gradients. A file can still fill the picture with huge numbers of large shapes, lines, pixels or text runs and keep the player busy for a long time, because none of that drawing is charged. Every kind of drawing should count against one cap tied to the picture's size, with anything past the cap skipped. Separately, pictures and blits under a rotated or sheared world transform land as upright rectangles instead of following the transform. They should be drawn turned and sheared like everything else.

Today the header sets kPixelWorkPerPixel to 64 and describes it as the budget for blits and gradients worked out one pixel at a time. SpendPixelWork is the only gate. Shapes going through Emit and DrawLines, SetPixel and text are handed straight to the canvas without being counted. So a metafile that repeats full-picture fills or long, wide outlines has nothing to stop it. The picture paths have a separate problem: DrawDib and RasterBlitOf take a destination as two output corners, which can only describe an axis-aligned rectangle. Any rotation or shear in the world transform is lost for pictures, even though shapes honour it.

I want one budget covering all drawing, charged by the bounding box of what each operation touches, clipped to the picture and to the clip's bounds. A bounding box is cheap to compute and never undercounts what the painter rasterises. Computing exact coverage would cost about as much as drawing. I'll add PixelsInside to intersect a box with the picture and the clip bounds, and AffordBox overloads for QRectF and PixelBox. I'll also add AffordShape and AffordText so each caller makes a single check before Sync and the canvas call, and skips the drawing when the budget is spent. A PixelWork accessor exposes the running total so tests can see it.

The shape charge needs care. For a filled shape, or one with an outline, the box of the whole path, widened for the pen, is right. For an outline alone, one diagonal line across the page would charge the full picture area, so I'll charge the box of each segment instead. For text, the box is the character cell turned by the font's angle, plus the rectangle the placement fills, since an opaque background or clip rectangle can be much larger than the glyphs. SetPixel charges its one-pixel square. Because so much more is now charged, the per-pixel allowance drops to 16. My estimate is that real files cover their picture up to about eight times, say a page built from eight full layers. At 8,192 by 8,192 pixels, the slowest pixel-by-pixel drawing should then cost around 80 ms a pass, and I'll record that reasoning next to the constant.

For transformed pictures I'll replace the corner pair with a Parallelogram: a corner plus the points reached going across and going down. LogicalParallelogram builds one from a logical rectangle through the world transform. DrawDib and RasterBlitOf take it. PartInside maps the visible source columns and rows onto it by stepping per column and per row in both axes, instead of scaling x and y separately. The canvas keeps the old mirrored drawImage path when the destination is upright and carries the pixels onto a turned destination otherwise. The test canvas and the fuzz canvas both need the new Picture signature, and the blit path probably needs the raster-operation header for its per-pixel mapping.

Some edge cases. A zero-area or fully clipped box charges nothing. Mirrored destinations, where across or down points backwards, must still map correctly. A source part trimmed at the picture's edge must keep its place on a turned destination. Emit and DrawLines must still update the open-figure state even when drawing is skipped, so a path that cannot be afforded doesn't desynchronise later records.

Tests should check several things. PixelWork grows by the clipped box for fills, by the segment boxes for bare outlines, and by the cell for text. Drawing stops once the budget is exceeded and skipped drawing is counted. A blit under a rotated transform reads only source pixels inside the source, which is why the test canvas sums the source under the blit's mapping. Upright pictures still draw exactly as before.